The header comment of this private buffer-operations frame still names the old locations of the image source, the parallel row-loop header and the log header. Those files now live in subdirectories of zvcore/core, so the comment points readers to paths that no longer exist. Correct the references.

This header opens with a comment that says who may include it and what it provides. It refers to three files by path: core/image.cpp as one of its includers, zvcore/core/parallel.h for the row loops, and zvcore/core/log.h for the operations that also log. Those files have been moved into subdirectories: core/image/image.cpp, zvcore/core/services/parallel.h and zvcore/core/log/log.h. The comment was never updated, so it now sends readers to files that are not there. The include directives of this file are only imagebuf.h and imagebuf_p.h under buffers, which have not moved, so no code changes here.

I am only rewriting the comment. The longer paths push some lines past the width of the rest of the block, so I am rewrapping that paragraph rather than leaving ragged lines. The meaning stays as it was. Other files that mention these old paths in comments or includes probably need the same correction and are worth searching for. There is nothing to test beyond the build still succeeding.